Administrators who deploy this auto-shutdown tool on managed machines cannot stop users from undoing a scheduled task. Today a user can cancel the countdown with the start/stop button, pick "cancel" in the notice dialog, or quit the program while the timer is running. The "Checks for new version" menu item is also always shown, even where updates are handled centrally. Managed policy should be able to forbid cancelling a running task and hide the update-check option. The main window should also make clear to the user which settings are enforced by policy.

The main form has three ways to end an armed task. btnstartClick continues, after its early branch, into the password-protection prompt and then cancels. ShowNotice takes answer.Result from FDeps.RunNotice and hands it to ApplyNoticeResult. ExitProgram, when tmr1 is enabled, runs its protection check and then shuts down. Only password protection gates any of these, and the pmCheckNew item is always visible. I need one policy check that all three paths consult. I'm calling it PolicyAllowsCancel and putting it in the new shell/ManagedSettings header together with a ShowManagedSettings helper that FormCreate calls after ShowTaskInfo to display enforced settings.

I want the policy check ahead of the password check in btnstartClick and ExitProgram, so a locked-down task never reaches the password prompt there. In ShowNotice I'm not skipping the dialog. I'm rewriting a cancel answer to nrNoChoice, so ApplyNoticeResult, the FDealt.Answered bookkeeping and the postpone path still run normally and only the cancel is dropped. In ExitProgram the check applies only while tmr1 is enabled, so quitting with no armed task stays allowed. For the menu I'm setting checkNew.Visible from Config.Policies.UpdateCheckOff and leaving the AutoUpdate value alone. Config.Policies still has to be loaded from wherever managed settings live, and whether AutoUpdate should be forced off when the policy is set still needs a look.

Tests should cover four cases. First, with cancel forbidden, btnstartClick on an armed task leaves the timer running and never shows the password prompt. Second, a cancel answer from RunNotice is applied as nrNoChoice. Third, ExitProgram returns early while armed but exits when the timer is off. Fourth, pmCheckNew is hidden when UpdateCheckOff is set.